An update check can hang when a server sends a status line and then keeps trickling header lines without ever finishing the headers. The trickle is fast enough to satisfy the transfer's low-speed limit, so nothing ends the request. The check should give up within a bounded time, record a connect failure, and not record any version seen.

The fixture already covers a body that never ends, and the check cuts that off in time. The case where the header phase itself is drip-fed is not covered. A low-speed limit only measures throughput, so a server that sends a padded header line every 20 ms keeps the connection counting as alive. The check probably has no overall deadline that covers receiving the headers, so it could wait until the server's own 120000 ms lifetime runs out. I need the check to be bounded by total elapsed time, not only by a speed floor, and to classify that outcome as "connect-fail" rather than as a response it got.

The loopback server needs a way to keep sending headers and never send the blank line that ends them, at a set drip interval. I am adding headersNeverEnd and dripMs to its Answer for that. The test then pins three things: runCheck returns in under 25000 ms, lastFetchStatus is "connect-fail", and latestSeenVersion is never written.